The parser's fast path for an object colon only handles a bare ':'. A colon followed by a single space, which is the usual formatting, falls to a slower path or leaves the space for later code. List iteration also pays a function call per element. Both hot paths should get cheaper, with identical parse results.

Today `object_colon` consumes a ':' inline when it sits at `pos_` and otherwise calls `object_colon_slow`. So in typical "key: value" text the space after the colon is left for whatever reads the value next. Skipping one ' ' right after the colon in the fast path handles the common case without a second whitespace check. I bound-check `pos_` against `text_.size()` before peeking, and I skip only a single space. Tabs, newlines or extra spaces are probably still handled by the value reader or the slow path, which still needs a look to confirm nothing assumes the offset stays on the space.

`list_next` runs once per element in every list loop, so I mark it `[[gnu::always_inline]]` rather than restructuring the callers. That attribute only takes effect with GCC or Clang, so I should check that the build targets only those compilers.

Tests should cover "a:1", "a: 1" and "a:  1", plus a colon at the very end of input, and check that nested lists parse the same as before.